Two lifetime bugs in the GUI frame code need fixing. First, if the view currently holding a mouse press is removed and destroyed, the frame keeps forwarding moves and the release to it. It should forget it, and those events should be ignored. Second, setting a view's background to the bitmap it already holds can free that bitmap. It should be kept, with its reference count unchanged, and the view marked dirty. Both need regression tests.

The frame remembers the view that got the mouse-down, readable through getMouseDownView, and sends later onMouseMoved and onMouseUp calls to it. Removing that view with removeView(view, true) destroys it, but the frame probably still holds the pointer. Any later move or release then reaches a freed object. The fix belongs where views leave the frame or a container. The tracked mouse-down view should be cleared whenever it, or probably one of its ancestors, is removed, so the frame returns nullptr and reports kMouseIgnored for the orphaned move and release. Clearing it lazily when the next event arrives is not enough, because the pointer is already dangling by then. I still need to check whether removing a container that holds the pressed leaf takes the same path.

setBackground on CView probably releases the old bitmap before it remembers the new one. When the old and new bitmaps are the same and the view holds the only reference, the release frees the bitmap before it is adopted again. The usual fix is to take the new reference first and drop the old one afterwards. The view should still invalidate itself either way.

The tests pin down both cases. For the press, getMouseDownView becomes nullptr after removal, and the move and release are both ignored. For the background, the same bitmap stays in place with a reference count of 1, and isDirty is true.